The MP3 and film imports let the window repaint now and then while they run. Anything that runs during those pauses can leave the library table in a different order. The check for duplicates relies on name order, so duplicates can slip in after the first repaint. A long import should detect duplicates just as reliably at its end as at its start.

In both `mp3import_OnClick` and `filmimport_OnClick`, each imported entry ends with `repaint.sometimes()`. That processes events once at least 100 ms have passed since the last time. Then, on every iteration, whether or not events ran, the loop fetches `liste` again through `tables.area(kAreaListe)`. The comment there says this fetch only guards against the window being torn down. It does not account for event handlers changing the table's order. Once events run, the table may no longer be in `kOrderName`, and the duplicate test, which needs that order, probably gives wrong answers from then on.

I'll make `sometimes()` return whether it actually ran events. Only in that case does the loop take up the table afresh through a small helper. The helper fetches the area, restores `kOrderName` if the area still exists, and returns it. That also stops the pointless re-lookup on iterations where nothing ran. A null area still breaks the loop. In the film import the outer `if (!liste) break;` keeps working, because `liste` stays null after the break.

A test should import a batch long enough to pass a repaint, change the order during an event, and include a duplicate after that point. It should confirm the duplicate is still rejected. It should also check that closing the area mid-import ends the loop cleanly.